The flattened layout row that a form builds from its control table copies the control's rectangle out as four loose integers: left, top, width and height. The control table already carries that rectangle as a single twips rectangle value. So every place that fills a row, or reads one to create a window, must list the four fields in the right order. An accidental swap of width and top would still compile. The row should carry the same rectangle value that the table uses, and creating controls should read position and size from it. While touching these headers, the comment alignment and long lines should be brought into line with the project's formatter.

Today `FormT::SetTable` (or whatever populates `layout_`) walks the `Control<F>` table and pushes a `ControlLayout` for each entry. It unpacks `c.at` into `c.at.left, c.at.top, c.at.width, c.at.height` positionally inside a brace initializer. `ControlLayout` declares `int left, top, width, height;` in that order, and `Form::CreateControl` then reads `row.left`, `row.top`, `row.width` and `row.height` to compute pixel coordinates through `Px`. Nothing ties those four ints back to a rectangle type. A brace-init that transposed two of them would compile silently and only show up as a misplaced control at runtime.

The fix is to make `ControlLayout` hold a `TwipsRect at` instead of the four ints. `Control` already has a member named `at` of that type, so the row takes the same name and the copy becomes a single `c.at`. I could instead write a constructor or named-field designated initializers for the four ints. But that keeps the duplication and just adds ceremony, while reusing the existing type removes the shape mismatch entirely. Because aggregate initialization is positional, the new field slots in where the four ints sat. `flags`, `tip`, `enterButton` and the trailing mouse-down boolean keep their relative order, and the initializer must shrink accordingly or it will misassign fields. I'll check the trailing member's declaration to be sure the `c.onMouseDown != nullptr` still lands on the boolean.

In the implementation file, `CreateControl` switches to `row.at.height`, `row.at.left`, `row.at.top` and `row.at.width`. That covers the default height, the combo box's drop-down height (which multiplies the pixel height by 10), and the final `CreateWindowExA` call. Any other consumer of `ControlLayout`, such as resize, hit-testing or anything iterating `Layout()`, probably also touches those fields and needs the same rename. The compiler will flag every such use once the old members are gone, which is the point. Only code that builds rows with brace initialization could be a silent trap, and with the field count reduced from eleven to eight a stale initializer should fail to compile rather than shift.

Alongside this I'm letting clang-format settle the surrounding code: trailing-comment alignment in `Kind`, `Flags` and `Control`, the long `MenuItem::Command` and `AppendMenuItems` lines, and the `CreateWindowExA` calls in `Form::Create` and `CreateControls`. These are whitespace-only. Values like the flag bits and the window styles stay exactly as they are.

For testing, a form built from a table with controls at distinct, asymmetric rectangles should produce child windows whose pixel positions and sizes match `Px` of each coordinate. That pins down that left/top/width/height aren't transposed. A combo box should still get ten times its pixel height. Default-button detection from `kDefault` and the mouse-down flag in each row should be unaffected.